The panel's backdrop looks wrong on many desktops. Whenever a compositor runs, the tint goes translucent, even if nothing blurs what lies behind it. Sharp windows then show through the panel and their text competes with ours. The panel also has square corners and no edge or shadow, so it looks flat against the desktop. I want the see-through tint only where blur is confirmed, and an opaque tint everywhere else. On a composited desktop the panel should get rounded corners, a thin rim and a soft shadow. Without a compositor it should stay an opaque rectangle with no black corners.

Right now VisualEffectView keeps a single m_compositorRunning flag, read in showEvent. In behind-window mode isTranslucent returns true whenever that flag is set and the window has WA_TranslucentBackground. So a compositor that mixes alpha but never blurs still gets a translucent tint over whatever sits behind, and the text underneath reads straight through. paintEvent fills the whole rect, with the Source composition mode behind the window, so the panel is always a hard rectangle. Knowing that a compositor is running is not enough. I need to know two separate things: whether the window is composited, and whether the compositor blurs behind it.

So I'll store a windowblur::Support (compositing plus blurBehind) in place of the bool, and probe it in showEvent. I'll also make it settable through setWindowSupport, so a test can inject each combination without a real compositor. I'm splitting the logic into two predicates. hasChrome is true in behind-window mode when the window is composited and has WA_TranslucentBackground; only then can corners stay clear without turning black. isTranslucent in behind-window mode becomes blurBehind and hasChrome, so the tint keeps its alpha only when blur is confirmed. Within-window mode is unchanged: always translucent, a plain fill over the content.

When painting behind the window without chrome, I keep the full Source fill. With chrome, I fill an antialiased rounded path with Source, so pixels outside the corners keep the clear state the window starts each frame with, and the popover's shadow shows there. I then switch to SourceOver and stroke a 1px kPopoverRim hairline. The hairline is inset by half a pixel, with the radius reduced by half a pixel, so it lands on whole pixels and follows the fill's curve. The colour scheme is computed once and shared by the tint and the rim. Doing the rounding in the view keeps Popover's job to the shadow margin and its paintEvent. Popover has to switch the margin on only when compositing, and off for standalone windows, since otherwise the margin would show up solid black.

The old test only covered the offscreen no-compositor case. The new one should go through the whole panel fixture across four cases: no compositor; compositor without blur, in light and dark; and blur in dark. A pixel of the empty state must have the opaque tint, or alpha 199 only when blur is on, with a tolerance of one level for premultiplied rounding. The corner pixels must be transparent exactly when the panel is composited.